The channel layout names ("Split", "Surround 5.1", "Stereo", "Mono", and so on) are hard-coded in several places, each with its own switch over channel counts. These copies can drift apart. I want one shared definition so every label for a given channel count reads the same everywhere.

In this editor file, `channelPart` holds its own switch. When `split` is set, it maps 2, 6, 7 and 8 channels to ", Split - " and the three "Surround" labels. Otherwise, or for any other count, it falls back to ", Mono - " for one channel and ", Stereo - " for the rest. The app-side `kindOf` and `CFileRow::editorTitle` carry near-copies of the same table, so a new or renamed layout has to be edited in three places. I am moving the lookup into audio/ChannelLayout.h. `splitLayoutOf` gives a layout with a `name` (and a `title`, which the editor title uses) or null, and `singleFileLayoutName` covers the non-split case.

Here `channelPart` becomes a `std::string` builder. It uses the split layout's name when there is one and otherwise uses the single-file name. That keeps the current fallback for split files with an unsupported count, which `kindOf` handles differently by returning an empty string. Callers that took a `const char*` probably need a look. A test should check that every channel count in both modes gives exactly the old strings, including the split fallback for odd counts.